Parsing a batch of logs copies every line into a vector of string views before decoding starts, even when the caller passes a tuple, or a list that nothing can change during the call. For large batches this extra pass and allocation is wasted work. Decoding should read the caller's items in place whenever it can, and behave exactly as it does now.

Today `parse_lines` takes a `std::vector<std::string_view>` built by `LogBatch::convert` and iterates it with a range-for. For a tuple, convert already borrows the items, but it still fills `lines_` one by one. My plan is for `LogBatch` to keep a pointer to the tuple's (or list's) item array plus a count, and to validate every item up front. The validation checks that each item is a str and forces UTF-8 encoding of non-ASCII items, so a lone surrogate fails before any line is decoded. A list is treated this way only under the GIL, and only when decoding can run no Python code. Per the tables, that means no U256/I256 fields, since those go through `int.from_bytes`.

Because of this, `parse_lines` has to take the `LogBatch` itself and index it with `size()` and `operator[]`, not iterate a vector. `operator[]` presumably yields a string_view for each item, and I still need to check that. The caller now passes `tables.runs_python()` into convert. Tests should pin down several cases. A tuple and a list must give the same results as before. A non-str item must raise the same error. A surrogate in a later item must fail before any decoding. A list used with 256-bit layouts must still take the strong-reference path.